The screens such as the find screen are tied directly to the main window class. They reach into its MDI area, menu bar and screen-unloading by object name. That makes them hard to host or test apart from the full window. The screens should depend only on a narrow navigation interface for opening, closing and enabling screens.

FindScreen stores a MainWindow reference in mWindow and takes one in its constructor. It only forward-declares MainWindow in the header. In practice it uses the window for one thing: Cancel unloads the screen by passing objectName() to unloadScreen. The same coupling runs through the other screens. ImportScreen, for example, walks mdiArea()->subWindowList() and toggles menuBar() itself. I want every screen to hold a Navigator& instead, an abstraction that MainWindow can probably implement. For FindScreen, that means swapping the forward declaration, the constructor parameter and the member type. The .cpp then includes Navigator.h, and Cancel calls closeForm(this), which closes by widget rather than by name.

I'd rather go through an interface than keep including MainWindow and using only a subset of it. With the interface, a test can pass a fake navigator and check that Cancel and Escape ask it to close this form. Whoever constructs FindScreen probably still passes the main window, so I need to confirm it converts to Navigator&. The other screens change in the same way.